The door monitor's tests leave several behaviours unpinned, and some are probably wrong today. When rdx goes away and comes back while the door is open, the held-open time must keep counting from when it started, not start over. When rdx's settings mark the door relay as '?', whether the door was locked is unknown, so opening it must not count as forced. The monitor must ask to be woken exactly when an alarm falls due, and never when nothing is pending. A sensor on the broker must count as lost once per silence that lasts its report interval.

The monitor is driven by a loop that sleeps until NextDeadline() and then calls Pulse(). An alarm is raised on time only if that deadline is right. So I want a table of scenarios that checks only NextDeadline() after replaying steps. The settings are a forced grace of 2 s and a held-open time of 5 s. A closed door waits for nothing. A door opened while locked at 10 s wakes at 12 s, the end of the grace. Once the forced alarm is raised, the next wake is at 15 s, because the held time counts from the opening. A door opened under the relay that closes at 11 s wakes at 16 s. An open door the relay still holds, a door with both alarms already raised, and a lost contact all answer B_INFINITE_TIMEOUT.

The rdx round trip is the subtle case. rdx leaving and returning resends its settings through RdxSettings. If that resets the relay bookkeeping, the held-open clock silently restarts from the return. My scenario is this: the relay opens at 10 s, the door at 10.5 s, the relay closes at 11 s, rdx leaves at 13 s and returns at 14 s, and a pulse comes at 16 s. That pulse must still produce "held-open". A clock restarted at 14 s would push the alarm later and the row would fail.

The unreadable relay needs its own step, because the existing kRdxBack feeds readable settings. I add kRdxBackUnreadable, which calls RdxSettings(true, 2, "-x?xx---", now). Relay 2 sits at the '?' there. After it, the door opens at 10 s and a pulse comes at 12 s. The record must stay "closed opened" with no forced alarm. Treating '?' as "closed, therefore locked" is the tempting default, and this row rules it out. The same idea, that an opening while rdx is away is not forced, is being checked end to end elsewhere. This row pins the parsing side in the unit.

I keep these rows in the existing AlarmsComeAndClearAsTheDoorDoes table, because they are about event strings. The deadline checks get a separate test with their own Row type, using -1 for "never". Folding them into the string table would hide which value was wrong.

BrokerContact is the tracker for a sensor reached through the broker. I construct it with a 10 s interval, passing 0 for the other two arguments, whose meaning the tests do not depend on. Report(now) marks a report, and Pulse(now) returns true only on the look that first finds the silence. The test rows pin the boundaries. A look at 9 s is not silent, one at exactly 10 s is, and one at 30 s is not, because the loss is told once. A report at 5 s keeps a look at 14 s quiet. A report at 14 s moves the loss to 24 s, not 23 s. After a silence at 10 s, a report at 12 s re-arms the loss, which fires again at 22 s but not at 21 s. So the loss is inclusive at the interval and reported once per silence, and a report both restarts the interval and clears the lost state.

I include BrokerContact.h in this file and use structured bindings over pairs of a char and a second count. Beyond the tests, the monitor probably needs a look to make sure it keeps its held-open start across RdxSettings and treats '?' as unknown. The deadline computation also needs checking for each row.